Several test sources no longer match the project's formatting style. Some statements run well past the line-length limit, such as long string assertions, an initializer list of timing steps, and nested make_unique calls. Elsewhere, include directives are out of sorted order, and one gallery test uses two-space indentation with braces on the same line as the function. The aim is to make these files follow the shared formatter configuration, so that running the formatter over the tree produces no diff and future reviews show only real changes. Test behaviour must not change.

In this test file, a few statements are wider than the project's column limit. One is the QVERIFY2 that checks the "声音服务无法连接" log line. Another is the list of backoff steps, where the first row holds five pairs and the second three. There is also the capture.startError assignment that builds a CaptureError, the AppAlert about the disk-full recording failure, and the makeSystemAudio lambda that wraps a SystemAudioCaptureSource in a CountingCapture. They probably come from hand edits made without the formatter. The sibling test files have the same drift: long lines, include order (for example, "App/SessionFakes.h" should sort before "Audio/CaptureError.h"), and a gallery test still in a two-space K&R style.

I am not rewrapping these by hand to whatever looks nice. I am applying the project's formatter rules, so the results are exactly what the tool would produce: message arguments wrapped onto a continuation line aligned with the opening parenthesis, long right-hand sides moved to the next line, and the steps initializer rebalanced so it reads four pairs per line. This keeps a formatter check idempotent across the tree. I am leaving the string contents, the step values and their order untouched, because the backoff test depends on the exact sequence of advances (0.4, 0.1, 1.0, 2.0, 4.0, 8.0, 7.9, 0.1) and the query counts that go with them.

The main risk is an accidental semantic edit hidden in whitespace churn. A dropped pair in the steps list would matter, as would a changed literal in a Chinese message or a moved parenthesis in the nested make_unique. I will compare token streams rather than trust the eye. Reordering includes is only safe if the headers are self-contained. If a header silently relied on another being included first, the build would break, and that would point to a missing include to fix in the header itself.

No new test is needed, since behaviour does not change. Verification means rebuilding and running the existing suites, which should pass unchanged, and then running the formatter in check mode over these files to confirm it reports nothing further.